The cluster can already take spots from a TNC or from a text file that another program appends to. It cannot read a web page of spots saved as an HTML file, and many loggers and tools publish spots that way. Choosing that cluster type should work: the spots in the page enter the store, and each time the file changes, only the new rows are added.

Today the TDXcom reader thread knows two sources. Type 1 is a TNC on a serial port. Type 2 is a text file, tailed from where the last pass ended every filePassMs. A saved web page does not fit the tail model. The other program rewrites the whole file, puts the newest row at the top, and wraps the rows in table markup. Reading appended bytes would give garbage or nothing at all. So for type 3 I watch the file's modified time and size through fs_.info, plus whether it exists and is not a directory. When either one changes, I reread the whole file with ReadWholeFile. I record the new FileInfo only if the read succeeds, so a failed read is tried again on the next pass.

The parsing and the "only new rows" logic go into a WebPageSpots helper. Its newLines returns spot text, and I prefix it with "DX de " so the existing intake handles it like any other spot line. The poll interval becomes a new pagePassMs option. The header comment needs to say type 3 covers a web page file.

A test should write a page with two rows, wait for two spots, then rewrite it with one more row on top. It should expect three spots, stored oldest first, with K1AAA first and K1CCC last. That pins down both the deduplication and the ordering.